When start-up fails (for example, the window cannot be created) and main returns, the abandoned network thread can still log or panic while static destructors run. It then touches a destroyed logger, capture registry or fatal hook. Logging and the fatal hook must keep working until the process actually exits.

Right now init keeps the Logger in a function-local static unique_ptr and publishes the raw pointer through g_logger. captures() returns a function-local static CaptureRegistry. In the other file, hook_mutex() and hook_slot() are plain function-local statics too. All of these are destroyed during static destruction after main returns. A thread that outlives main, such as the network thread left behind when the window fails, can then dereference a freed Logger, iterate a dead sinks vector, or lock a destroyed mutex. That is undefined behaviour at exit. Joining the thread is not an option, because the failure path deliberately abandons it.

The fix is to heap-allocate each of these once and never delete them. The pointer stays valid for the life of the process, and the leak is bounded and intentional; I'll comment why so nobody "fixes" it back. A test should show the behaviour, not just the layout. In a death test, I'll register an atexit handler before init and set_fatal_hook, so it runs after their destructors. The handler logs a line and calls run_fatal_hook. The test then checks that the exit code is 0 and that stderr holds exactly the log line followed by the hook's output. The hook captures a shared_ptr, so a destroyed std::function would show up in that output.